A damaged options.cfg is not dealt with today: a file full of binary bytes, one with a stray NUL, a huge file, or a folder sitting where the file should be can leave the game with odd settings or unable to save. I want such a file set aside under the same name plus ".bad", one warning logged naming it, defaults used, and a fresh file written. Ordinary text, including unknown keys, odd values or UTF-16, must still load normally.

loadOptionsFile(path, slots, -1) reads the file and fills the option slots. It probably tolerates unknown keys and bad values line by line, but nothing checks whether the file as a whole is text. A binary blob is then parsed as if it were, and a folder at the path means the later saveOptionsFile cannot replace it. The user gets no hint of what went wrong and the bad file stays put.

My plan is to classify the file before parsing: it counts as damaged if it is a directory, is too large (anything over about 70000 bytes must qualify), contains a NUL byte, or contains control bytes that ordinary text does not have. A damaged file is renamed to path + ".bad", and one line containing "options file '<path>'" is logged. The slots keep their defaults. I need to be careful with two edge cases. UTF-16 text starting with an FF FE byte-order mark is full of NULs but is not damage, so the BOM has to be recognised before the NUL check. Tabs, stray keys such as "colour=blue" and odd values such as "music=loud" are just junk lines and should leave the file where it is, with no warning.

The test goes through a table of cases. For each one it checks whether the .bad file exists, whether the original is gone, and the exact warning count. For damaged files it checks that music, which is values[3], is still the 0.7f default. Finally it checks that saveOptionsFile succeeds and that the rewritten file starts with "fullscreen=1\r", including after the folder was moved aside.